Page text such as book titles reaches the terminal through several CLI outputs, and each applies its own cleanup or none at all. A title carrying an escape sequence can retitle or recolour the terminal during a library-wide update. All terminal output should follow one rule, so site-supplied text never reaches the terminal as control sequences.

Today `printable` in the check report turns every character in the `QChar::Other_Control` category into a space, including line breaks. The search table's `cell` has a different test: code units below 0x20 and 0x7f. Status lines, errors and the update-all lines (`%1（%2）：…`, built from a book's title) go straight through `toLocal8Bit` with no filtering, and the search, library and update-check commands each define their own `printLine`. I will give all of them one shared helper, `terminaltext::shown`, plus a shared `printLine` that presumably uses it, so the rule is written once.

The shared rule probably keeps line breaks, because some multi-line messages and reports rely on them. The report and the table cells must still stay on one line, so both replace `\n` with a space after calling `shown`. I need to check what `shown` does with tabs and carriage returns. `printable` used to turn those into spaces, and the report should not start letting them through.

The test serves a title containing an OSC sequence from a GBK-tagged site. It runs update-all and checks that the output contains no ESC character while the title text is still present.